Media and menu commands have no common way to reach the objects they drive. A script that plays, fades, stops or opens and closes a menu needs every object kind to answer that request, and kinds without such behaviour need to refuse it cleanly. The key handling of controls should also be open to specialisation by subclasses, and picture-type kinds need to be registered reliably.

Today TVellObject has hooks like InCabinet and BeforeDestroy, but nothing for media. A command that wants to play, stop with a fade-out, or open and close a menu would have to downcast to each concrete kind. I'd rather put virtuals on the base: MediaCommand(code) with codes 0 to 3, where media objects play, play with a fade-in, stop at once, or stop with a fade-out, and menus open with 1 and close with 3. I'm also adding MediaState and Play for the MediaPlay command. The defaults return false, and MediaState returns 2, so kinds without media say so and the caller can skip them. The meaning of 2 for other states still needs pinning down against the callers.

TVellControl::FireKey is non-virtual now. Some control kinds probably need their own key dispatch, so I'm making it virtual. Picture, effect, timer and property-motion kinds are registered by their module, and CreateByKind should make sure they exist. For that I'm exposing RegisterImageKinds in the header, and I still need to check that it is idempotent when called more than once. Tests should cover the base defaults: false from MediaCommand and Play, and 2 from MediaState.